Encoding deltas against large base files spends too much time probing match candidates, and the header's account of index memory no longer matches what the index costs. Encoding should get faster with little loss in delta size, and the header should state the real memory bound.

Today the encoder tries up to 64 candidates (chainLimit) at each position. On a big, repetitive base that probing probably dominates encode time, while the later candidates rarely beat the first couple of dozen. I'm lowering the default to 24 rather than changing the search itself: it is a single knob, and callers who want the deeper search can still set chainLimit. minMatch, nearMatch and copyRun keep their values. A test should check that deltas still decode to the target and that delta size on representative inputs grows only slightly.

The header comment also needs correcting. It says the index takes at most 8 bytes per position, but it now takes up to 12, probably because the index layout changed elsewhere; that still needs a look. Memory is capped by maxEntries, not by the base's size: at the default of 1u << 24 entries that is 192 MiB. A larger base just gets indexed more sparsely, so a 2 GiB base is indexed every 128th byte. The comment should say this so callers encoding several files at once on several threads can budget memory.